A user who cancels a torus fit, or any other solid or planar-curve fit, still waits for the work that is already in progress. In particular, the initial estimate runs its own inner circle fit with a private abort flag that nothing can set. Cancellation should reach every stage of a fit: the initial estimate, Jacobian building and residual computation. An aborted estimate should return promptly instead of finishing its work. This matters for large point clouds, where these stages take a noticeable time and the user expects cancel to respond.

Right now FitObjTorus::estimateInitial builds a local std::atomic<bool> abort set to false and passes it to approximateGaussNewton for the spine circle, with 50 iterations. Nothing outside the function can touch that flag, so the inner circle fit always runs to the end. buildJacobian and computeResiduals forward only the weighting flag to solid_fit, so the per-point loops cannot see a cancel request either. The cause is plain: the caller's abort flag is never passed down to these stages.

I will give estimateInitial, buildJacobian and computeResiduals an extra const std::atomic<bool>* abort parameter and forward it to solid_fit::buildJacobian and solid_fit::computeResiduals. A pointer, not a reference, lets callers that have no flag pass nullptr. For the inner approximateGaussNewton, which takes a reference, I pass *abort when it is given and otherwise a local const noAbort set to false. After the circle fit I check isAborted(abort) and return at once. The torus keeps its values then, half-estimated, but the outer driver probably throws away an aborted run, so there is no point in restoring state. That assumption still needs a look in the driver.

The same signature change has to go through the cone, cylinder, Ellipse3D and SuperEllipse3D objects, through helper wrappers such as StartedSuperEllipse, and through the solid_fit and planar_curve templates. Every generic caller of these methods must now pass the flag as well. A test should set the abort flag before calling estimateInitial and check that it returns without throwing. It should also check that a run with no flag (nullptr) still gives the same torus as before.